Stored text files (interface language files, system settings, camera profiles) are decoded by separate copies of the same UTF-8-with-Latin-1-fallback rule, and the copies already differ on handling a leading byte-order mark. All three should read text identically, from one place.

Today `InterfaceTexts::decodeFile` and `SystemSettings::decodeText` each build a stateless UTF-8 `QStringDecoder`, fall back to `QString::fromLatin1` on error, and only the interface-text version strips a leading U+FEFF. Camera profiles borrow `InterfaceTexts::decodeFile` in `CameraSlots::ApplyProfile`, so profile loading depends on the language-file class just to decode bytes. I move the rule into one free function in a small settings text-encoding header, and turn both member functions into thin forwarders so existing callers and declarations stay valid. I keep the forwarders rather than deleting them, because other callers probably still need a look.

The shared function must keep the BOM stripping, or language files regress; settings files then drop a leading BOM as well, which seems harmless. `CameraSlots` calls the helper directly and no longer needs the interface_texts include. Tests should cover valid UTF-8, invalid bytes falling back to Latin-1, and a BOM-prefixed input, through both forwarders.